The helper that builds a Windows path from a folder and a name or relative part has a name that reads like a general, symmetric join of two full paths. Every caller actually uses it to put a child or relative path under a base folder: restore and cleanup of a copied tree, brand loading, step sources and targets, rename planning. The name should say that directional meaning so nobody passes it two absolute paths or expects it to normalise them. Every caller in the project should use the clearer name, and the paths produced must stay exactly as they are today.

In this file the undo logic builds every on-disk path by calling machine::JoinWindowsPath with a base folder first and a relative part second. The base is target, or source in one case, and the relative part is a folder-relative name from the journal: the replaced map, the created and newFolders lists, and the walked folders. The copy-temp sweep nests two calls, putting the walked folder under target and then the entry name under that. The argument order never flips, and the second argument is never an absolute path. It is always something that lives under the first.

The helper's interface is moving to machine::AppendWindowsPath, a name that states that direction. The other choice the code suggests is to keep the old name and add a comment at the declaration. That leaves every call site reading as if two equal paths were being merged, which is the confusion I want gone. Keeping both names as aliases would also let the old one creep back into new code. So I am changing every caller outright, not adding a shim. The compiler will then flag any site I miss, and the old name can probably be dropped once nothing refers to it. I still need to check the declaration and any remaining references.

Edge cases are mostly about keeping today's results. In the walk, relative can be empty for the root of the tree. The root is listed via the helper with an empty second argument, whatever path the helper makes of that. I am assuming the renamed helper treats an empty relative exactly as before, but that needs a look at its definition. The nested call for temp files must also still give the same separators as before. The other callers, in copy planning, rename planning, step places, brand loading, installation stamps and folder checks, all follow the same base-then-child pattern, so they change the same way.

Since this is meant to change no behaviour, the useful test pins down the paths the helper produces. That means a base plus a simple name, a base plus a multi-part relative path with backslashes, and a base plus an empty relative part, each giving the same string as before. The existing undo and copy tests should pass unchanged. A build with the old name absent from the interface shows no caller was missed.